Registering a resource-settings page in the registry takes a lot of repeated code. Each page (Wi-Fi 589, Modbus codes 591, baud rate 592, DALI key, presence detector, sensor, scenes, group, and the gear-list pages) builds its reply, time-out and closing hooks by hand. Each hook is a lambda that casts the open page to its class and calls one member. This is noisy, easy to get wrong, and one group page even casts differently from the rest. Registering a page should take only its constructor and the members that handle reply, time-out and closing. Behaviour must stay exactly the same.

Today every registration function fills a ResourcePageKind field by field. It sets make to a lambda that constructs the page. Then it sets reply, and sometimes timeout and closing, each to a lambda that casts the CPropertyPage* with As<Page> and, if the cast succeeds, calls one member such as OnDeviceReply, OnDeviceTimeout, StopSendThread, StopWorker, StopThreads, Closing, OnClosing or StopSaveThread. The only things that differ between pages are the page class, the constructor and which members are called. RegisterDaliGroupPage uses qobject_cast<CAddGroupDlg*> directly instead of As, but As is just that cast, so the result is the same.

I want one helper in the anonymous namespace next to As. It would be a function template parameterised on the page class that takes the make function plus member-function pointers for reply, time-out and closing. The last two default to nullptr. Inside, it builds the same lambdas: cast with As<Page>, call the member through the pointer if the cast works, and do nothing otherwise. For the optional hooks, I give the template parameters a default of std::nullptr_t and use if constexpr with std::is_null_pointer_v. A page without a hook then leaves that std::function empty, exactly as now, rather than getting a lambda that checks a null pointer at run time. Callers that need closing but no time-out, like CDALIKey, CDaliPir and CDALI_Sensor, pass nullptr explicitly in the middle slot.

I considered a plain struct of optional std::function members or a virtual interface on the pages. Member pointers keep each registration to a single expression, though, and they don't touch the page classes at all. The dali gear-list registration already has a local kind lambda that takes only make. I keep it and have it forward to the helper with CGearListPage's three members, so the source(pane) calls for the DT8 pages stay unchanged.

Reply, Timeout and Closing are deduced as member-pointer types. If a page overloads one of these members, taking its address becomes ambiguous and the build fails. That is a loud failure, not a silent change in behaviour. A member inherited from a base of Page still works, because the call goes through a Page*. The make function stays a std::function moved into the kind. The scenes and group pages keep their target-building code inside the make lambda, unchanged. The file probably needs <type_traits> and <functional> included if nothing pulls them in already, and that needs a check.

Nothing outside this file has to change. The registry keys 589, 591, 592 and the PURPOSE_ constants stay the same, and RegisterResourcePage still receives a ResourcePageKind. Separately, the views that each had their own AppendToRequestLine now share a LogToOutput helper in the link-host code. That does not affect this file.

A test should register the pages and check, for each purpose, which hooks are set. Wi-Fi and scenes should have only reply. Baud rate should have reply and timeout. Key, presence detector and sensor should have reply and closing. Modbus codes, the group page and the gear-list pages should have all three. It should also check that calling a hook on a page of a different class does nothing. Finally, it should check that calling closing on a CModbusMasterCode page still reaches StopSendThread.